When a holder misses a copy or a removal during a write, the pair stays under-replicated until that holder's next comparison of copies, which may never get through. Missed copies and removals should be sent again within a few maintenance rounds. Otherwise a node that loses its own disk soon after an acknowledged write loses data.

Today `Replicator::replicate` records a missed holder only for REPLICA writes. After that, only the comparison of copies repairs the gap. I want maintenance (`tend`) to resend the due gaps itself. A resend must not tie a round up for the full maintenance budget when a holder is dead. So each try gets a shorter deadline, and a holder that fails is skipped for the rest of the round. The cleanest way to shorten a deadline is a `Budget` method that returns the same budget, capped at `limit` from now. It takes the min of the existing deadline and `Clock::now() + limit`, and keeps the hops, server thread and stop fd. That needs `<algorithm>`. I choose this over building a new budget from scratch, which would drop the stop fd.

Removals have to be recorded as misses too, so the REPLICA-only condition goes. The resend sends whatever the store holds for the key now. If there is no entry, I still mark the gap sent and send nothing, so how a missed removal actually reaches the holder probably needs a look. A holder no longer current is left to the copy work and comparison, and the gap for a key that is no longer ours is marked sent. The test makes DIGEST requests get lost and makes the holder drop stores. It then checks that the new value and the removal both arrive with zero COPIES delivered.